Files attached to a prompt (text, PDF and the like) can now be added to a message, but once it is sent, the user's message in the chat shows no trace of them. The sent prompt should list the files that went with it. Clicking one should open it. If it cannot be opened, the reason should appear briefly beside it rather than the click silently failing.

Today MessageBubble handles only an optional picture besides the text. It creates m_pictureLabel in the constructor and places it in layoutFor. A ChatMessage now carries attachments, and the pending side already uses a FileChipStrip in the launcher. So the natural move is to reuse that strip in its Sent mode here, rather than draw my own chips or stretch the picture label. I create it only when m_message.attachments is non-empty. That keeps m_files null otherwise, which gives the inspection accessor fileStrip() a clear meaning.

The strip's openRequested signal hands me an index. I pass m_message.attachments.at(index) to AttachmentOpener::open. When it returns a non-empty problem string, I show it with FloatingNotice::showAbove, anchored to the strip inside window(). In layoutFor the strip takes the full width, at the height it reports through heightForWidth. I still need to check that its vertical position sits sensibly beside the picture and the bubble in the rest of the layout. A test should check that a message with files gets a strip listing them and a message without files gets none. It should also check that a failed open shows a notice.